The test RestoredServicesLogInWhileTheWindowShows is flaky. It assumes that the restored services appear in a fixed order in the window: the silent service as the first row and the answering service as the second. The list is actually ordered by when each service became known. A service that announces itself early can land ahead of the restored ones, and then the test waits on the wrong row and times out. The test should find each service's row no matter where it sits, and a failed wait should explain why.

The test restores two services, one silent and one answering, and asserts that the window has two rows. It then waits up to 20000ms for Row(1) to get a config panel and for exactly one connect dialog. After that it checks that Row(0)'s state label reads "Unknown" and that Row(1)'s connection reaches kKRTStateConnected. All of this relies on list position. The list follows the order in which services became known. If a service announces itself after the listeners start but before the restore reads the file, it is listed ahead of the restored ones. The rows can then come out swapped, so the test waits for a config panel on the silent row and hits the timeout.

My fix is to look each row up by the service's address rather than by its index. I add a helper that walks window->GetRows(), takes each row's connection, and compares connection->GetAddress()->ToString(true) with silent.BindAddress() or answering.BindAddress(). The address is read under the connection's lock, so I hold a KRTLock while reading it. The fixture already has Connection(address), which goes through the remote control. That finds a connection, but the assertions need the panel itself, its config panel and its state label, so a lookup that returns the row is the better fit. Another option is to sort the rows or pin down the restore order. That would hide real behaviour, and the ordering is not what this test is checking.

Edge cases: the helper returns null when no row matches. I assert that both rows exist before using them, so a missing row fails cleanly instead of crashing. The row count assertion already runs first, so both rows should be present by the time I look them up. I also add a text dump of each row's address and state and attach it to both waits, along with the dialog count on the first wait. A timeout then shows which row was stuck and in what state, rather than a bare false.

Afterwards the test should still show the same things. The answering service gets a config panel and ends up connected. Exactly one connect dialog is offered, and it stays at one after PumpEvents(600). The silent service's label reads "Unknown". All of this should hold whichever order the rows appear in.